When fdutool refuses a file, as in `fdutool check` or `fdutool export` on something that is not a valid FDU file, it prints only "Invalid FDU format". It does not say which file was refused. The message should name the file, using the same wording the window uses: "Cannot open file <path>: Invalid FDU format". That way a user running it in a script or batch knows which input failed.

Today the CLI's OpenedFile::open passes fdu::openFile's result straight through, so the refusal text is the bare reason. Some failures probably already carry the path, such as "Cannot write file …", but the format refusal does not. I'll wrap the failure in open(): if the result is not ok and its text does not already contain the path, I prefix "Cannot open file %1: " to it. The containment check keeps me from naming the file twice. I'm doing this in the CLI wrapper rather than in fdu::openFile because the library's text is also what the window wraps itself, and I don't want to double it there. Every command that opens through OpenedFile gets the prefix, and that probably includes openWarning, which is worth a look.

The test for refused files currently holds expected stderr as a const char* prefix. It now needs a QString built with the refused path, so the field type changes and the comparison drops the fromUtf8 conversion. Both check and export should expect "Cannot open file <refused>: Invalid FDU format\n" with exit code 1. Usage errors and write errors keep their old expectations.